The geographic routines (polar course between two positions, distance from a point to a line) solve their right triangles through the triangle calculator's out-parameter routines. They pass dummy area and perimeter variables and a -1 "no area" marker. In two places they depend on outputs that a failing call happens to write before it tests anything: the degenerate point-on-the-line case and the 45-degree joining course. That is fragile and hard to read. I want the geo code to call the solver's triangle laws directly as value-returning functions, with every result, degenerate cases included, staying exactly as it is.

Today `SolveRightTriangle` calls `TriangCalcCls::SeniPerLato` with a right angle, the given angle and the hypotenuse. It declares throwaway area and perimeter variables and copies the two legs and third angle out only on success. `PlanetCooToPolar` calls `TriangCalcCls::Nepero` on the east and north legs with `noArea = -1` so no area is computed, then reads `angEast` and `distance`. `DistPointToLine` is the delicate one. Its `solve` lambda ignores what `SeniPerLato` answers and counts on h, s and gamma being written even when the routine refuses. That refusal happens only for a point at the line's position, where the legs are 0 but gamma still matters. `RetRaccordo45` comes from `Nepero(h, h, RightAngle, ...)`, which writes the third side before any test, so the value is there whatever the routine answers.

The geo code borrows the calculator's conventions (sentinel area, out-parameters, write-before-test ordering) only to get at the underlying laws. The solver now exposes those laws as free functions in `<talmeo/solver/TriangleLaws.h>`. They return an optional result, and the calculator's own routines are being reduced to wrappers over shared steps. Geo should use the laws directly rather than the wrappers.

For `SolveRightTriangle` and `PlanetCooToPolar` the mapping is direct: a checked law-of-sines solve and a half-angle solve. Each returns nothing on failure, which replaces the bool plus outputs. `DistPointToLine` is the exception. The checked law of sines would return nothing for the point on the line and lose gamma, which the bearing `beta` depends on. So I split the call. First I check that the angles can belong to one triangle, leaving h, s and gamma untouched if not, which is probably what `SeniPerLato` did before reaching its area test. Then I take the law of sines without the area check. I still need to look at `SeniPerLato`'s order of tests to confirm this matches in every branch. For the joining course I don't need a half-angle solve at all. The third side by the law of cosines on h, h and a right angle is the quantity `Nepero` wrote first. It yields 0 when h is 0, with no triangle involved. I should check that `Nepero` computes that side the same way, so the value stays identical to the last bit given `cos(RightAngle)` is not exactly zero in floating point.

The edge cases that matter are these. A zero east or north leg makes the half-angle solve refuse, and `PlanetCooToPolar` keeps returning false there as before. In `DistPointToLine`, a point exactly at the line's position (including the `psi == 0` branch) must still produce gamma and a zero joining course. Angles that cannot form a triangle must leave the outputs as they were.

Alongside this, the header comment describing how each leg is solved needs rewording in both the source and the header so it no longer names `TriangCalcCls` routines. The include switches from `TriangCalcCls.h` to `TriangleLaws.h`. The figure code that called `DueAngLatoComp` with dummies gets the same treatment in its own file.

Tests should pin down several things. `PlanetCooToPolar` bearings in all four quadrants, and distances against known values. `DistPointToLine` for a general point, for a point on the line's position with h = 0, with gamma set and `RetRaccordo45` equal to 0, and for the `psi == 0` path. `RetRaccordo45` equal to h·√2 to full precision compared with the previous output. `SolveRightTriangle` refusing without touching its outputs when the angles do not fit.